Replacing every occurrence of a token can misbehave when the replacement interacts with the text around it. A replacement can complete a fresh occurrence, such as "aabb" with "ab" replaced by "a", and that occurrence should be replaced too. A replacement can also keep the text growing without end, or past the length the library's strings are built for. In those cases the call should return promptly and leave the text exactly as it was. Fully replaced results up to that length limit must still work. A regression here should fail the tests, not hang the test run.

ReplaceTokens handles every occurrence of a token, and ReplaceToken handles only the first, returning 1 when it replaced something. The existing test already expects "a-b" with "-" replaced by "--" to come back unchanged, and "[[LANG]LANG]" to end up empty. That means the intended rule is to replace the first occurrence, then search again from the front until none is left. If the code does this naively, a token equal to its replacement, or "aab" with "ab" replaced by "bbaa", never finishes. It probably keeps allocating too. Growth that does finish can still overrun the longest text the strings are meant to hold.

The rule I'm settling on: keep searching from the front, but give up and leave the text untouched once it would pass 32766 characters. If the input is already longer than that, its own length is the limit instead. The growing never-ending case and the too-long case then fall under one length bound, but a token equal to its replacement never makes the text longer, so the bound alone does not end that one. The return value stays 0 either way. ReplaceToken keeps replacing exactly once, so its expected first results for the new cases are plain single replacements, such as "abbaa" for the runaway case.

For the tests, I'm adding the chained cases "aabb", "aaabbb" and "aab" with "bba", and the two looping cases. I'm also adding boundary cases built on a filler of 32764 'x' characters. With that filler, "b" plus the filler becomes "aa" plus the filler, exactly 32766, which must be accepted. "bb" plus the filler would reach 32768, so it must be left alone. A shrinking case that starts long, "ab" plus the filler plus "x", checks that shrinking is never refused. Building these strings needs std::string fields in the case table instead of const char*, with c_str() at the call sites. The SCOPED_TRACE should show only the first 16 characters of the text, so a failure doesn't print 32 KB of x's.

A hang must fail fast, so the ReplaceTokens call goes inside ReturnsWithin from the Watchdog header with a ten-second limit. The worker may outlive a timed-out check, so I copy the case into the lambda by value. The text and the result it writes go into shared_ptrs, and the assertions read them only after ReturnsWithin succeeds. The result starts at -1 so a missing write shows up.